Two things go wrong with the real-time readings of the HID speed meters. First, a reading whose mode code the instrument does not define (for example mode 9) is put in the table under the dial's current unit and plotted on that mode's graph, as if it belonged to it. Such a reading should still show its value, but its row should name no unit and it should join no mode's graph. Second, after an upload, pressing Pause and then clicking a mode radio should send that mode to the instrument, and the next live reading should keep that choice without any message box.

Today the real-time path maps every mode code onto a known mode. For a code with no radio, the dial keeps the unit in force, titles itself "Speed:", keeps mode 0's range and checks radio 0. That part is reasonable, and the expectations for it stay. The trouble is that the row and the plot go along with it: the table's unit column repeats the dial's unit (the old expectation for "mode 9" was "m/s"), and the value is appended to graph 0 as a point. That claims the reading is in a unit the instrument never reported, and it mixes it with real mode-0 data. This feeds into the MAX, MIN and AVG work elsewhere, where such a reading must join no other mode's boxes either.

I don't want to drop the reading. The value "7.5" is real and should still appear in column 1. So I treat an undefined code as a mode of its own. The row gets an empty unit cell and no graph gets a point from it. The dial stays as it is now, so the user still sees something sensible. In realtime_words the split is `mode < 5`. Below that, the unit cell matches the expected unit and graph 0 holds exactly one point with the row's value. At 5 or above, the unit cell is an empty QString and graph 0 has a dataCount of zero. The radio check keeps its existing mapping to 0 for out-of-range modes.

The second need concerns the state after an upload. Once records have been uploaded and Pause is pressed, the mode radios should belong to the instrument again. The behaviour wanted is that clicking radio 1 emits exactly one command frame whose byte 4 is 1, and the dial shows "m/min" right away. When Start resumes polling, the first reading must not flip the radio back, and its row must carry "m/min". I still need to look at where the post-upload state is held and why a click there is probably neither forwarded nor respected by the next reading. The fix belongs in the window's mode handling, not in the test.

The new test, mode_click_after_upload_and_pause_reaches_the_instrument, pins this down. It uses the KQ174 model and uploads 24 rows. After Pause it clicks radio 1 and checks for a single frame on channel 4 with the mode byte set. It then stops the poll timer and polls once by hand, so the reading it checks is deterministic. It also asserts that no message box appeared, so an error dialog cannot pass for success. The related expectations elsewhere, about statistics boxes and alarm counts restarting on a unit click, should be checked alongside this change.